Several screens build their scrolling areas by hand, each a little differently. The settings-style pages and the account pages each have their own copy of "full width in a narrow window, a centred readable column in a wide one". The change-password and forced-password-change screens use a bare scroll area whose setup does not match. I want every scrolling page to behave the same way, with one place to adjust it.

Right now `scrollingPage` creates a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar off. It wraps the content in a holder whose `QHBoxLayout` puts stretches around the content and caps it at `maxPageWidth`. `AccountPageFrame::scrollingBody` repeats the same holder-and-stretch setup, capped at its own `maxColumnWidth` of 720. The two password screens create a frameless, resizable `QScrollArea` without turning off the horizontal scroll bar and put the content in directly. That is three variations of one idea, and the differences between them are accidental.

I'll pull the frame, resize, scroll-bar and centring setup into one shared widget helper that takes the content, an optional maximum width and an optional parent. Each caller keeps only what is specific to it: the object name, and for `scrollingPage` the background stylesheet and `maxPageWidth`. The account frame relies on a default width, which should probably stay 720. The password screens pass 0, meaning no cap, so they still fill the width, but they probably also gain the disabled horizontal scroll bar.

The settings-page and account-frame files then drop their `QHBoxLayout` include. A test should pin down three things: content is capped and centred when a width is given, 0 leaves it uncapped, and the horizontal scroll bar stays off.